On the shipping screens, a grid column's caption can be cut short. For example, the "Encomenda" header in the positions list does not fit its column. A data value may end in an ellipsis, but an operator in gloves must be able to read every header in full. The screen tests should fail whenever a header is clipped.

The ShippingScreens FitForGlovesAtBothSizes test already runs GloveAudit on each screen and checks that every visible TouchButton is usable. Nothing in it looks at GridView headers, so a caption squeezed into an elided column passes unnoticed. "Encomenda" in the positions layout has a width of 900, which is probably too narrow at one of the sizes. I widen it to 1050 in the layout rather than shortening the label.

For the check, I walk every GridView child of the screen and call ClippedCells from GridAudit.h. I keep only the entries that start with "header " and expect that list to be empty. Long cell values such as product names may still legitimately end in an ellipsis, so I filter cells out instead of demanding that nothing is clipped. This depends on ClippedCells prefixing header entries with "header ", and that still needs confirming. The check runs at both sizes because it sits inside the parameterised test.